Pulling a large database can fail or stall for no good reason. The remote may spend minutes preparing an export before sending its first byte, and the download is then cut off by the ordinary idle timeout while the user sees no sign of progress. An answer the local disk cannot hold is only noticed after much of it has been written, and the error names the wrong limit. An uploaded file cannot be sent again after a reused connection dies. Re-used answer files are emptied in a way that forces costly disk writes on ext4. These should all behave sensibly.

Today `onProgress` applies one rule to the whole exchange: if neither byte count has moved for longer than `idle`, it sets `idleTimedOut` and aborts. The total limit is `timeouts_.total` alone. A remote that receives a database export request and then thinks for several minutes before sending anything looks exactly like a dead connection, so the pull fails at the idle limit. Raising `idle` for everyone would hide genuinely dead connections. I would rather relax it only in the one window where silence is expected: the request is marked slow to start, the upload is complete (`uploaded >= uploadTotal`), and nothing has been downloaded yet. In that window the wait is measured against a separate `firstByte` limit, and the total timeout grows by that amount so the overall cap does not kill the same wait. As soon as `downloaded > 0`, the idle rule applies again. The early `return 0` on fresh activity has to go so that the wait logic still runs.

The user also deserves to see that the remote is working. I'll add an optional wait observer. It is called about once a second from the first second on, so a quick answer produces no report, and it is called once with nullopt when the answer begins or the exchange ends. The `endWait` call right after `curl_easy_perform` covers cancellations and failures. The observer runs inside libcurl's C callback, so any exception it throws must be swallowed there. When the first-byte limit is exceeded, the error should say so plainly and give the limit in human terms, such as minutes, seconds or ms, rather than reusing the generic "timed out" text.

For size limits, `onBody` only counts bytes as they arrive, so a download far larger than the free disk space writes until it crosses the limit. On the first chunk I can compare the announced Content-Length against `maxAnswerFileBytes` and fail before writing anything. The exception is when Content-Encoding is present: the announced length is then the compressed size, and only the decoded count is meaningful. The thrown error currently always quotes `limits_.maxAnswerBytes`, even when the file limit triggered. A dedicated exception carrying the real limit fixes the message and lets the sync client recognise that the limit was its disk room and report a disk-space problem instead.

Opening the answer file with `fopen("wbe")` implies O_TRUNC. On ext4, a file truncated that way is flushed to disk on close, which is wasteful for large temporary downloads. I'll open with `O_WRONLY | O_CREAT | O_CLOEXEC` and call `ftruncate` only when `fstat` reports a non-empty file, then `fdopen`. Every failure path must close the descriptor and still report the same "Cannot write the downloaded file" error.

For streamed bodies there is no seek function. When libcurl needs to resend after a reused connection died mid-body, the exchange simply fails. I'll add a seek callback that accepts only `SEEK_SET` within `[0, bodySize]`, seeks the file, and resets `bodyRemaining`. That requires keeping the original size alongside the remaining count.

Tests should pin down several behaviours. A slow-to-start request survives a silent period longer than idle but shorter than firstByte. It fails with the first-byte message once past firstByte. Idle still applies after the first byte arrives. The observer gets periodic reports and exactly one nullopt at the end. An oversized Content-Length fails with nothing written, while a compressed answer is counted as it is decoded. The too-large error reports the file limit. A non-empty answer file is emptied before use. An uploaded body is rewound correctly when the request is resent.